Several engine test files each carry their own copy of the same message-capturing helpers: a recording printer, the list of what it printed, the joined text, and the call that installs it. The copies have already drifted, since only one takes a log level. The tests should share a single definition.

This test file defines, in an anonymous namespace, a message struct, printed(), record(), printed_text() and a listen() that clears the list and installs record at twgpxe_lt_always. At least two other test files repeat the same code, and one of them lets listen() take a level. Because each copy is private to its file, any fix to one has to be made in all of them.

I'm moving the helpers into a shared support header in namespace twtest, with listen() taking a level that defaults to twgpxe_lt_always. Calls that pass no argument keep their current behaviour. A matching source file has to define these functions and be linked into the test binary, and that still needs a check in the build files.

Here I only include support/messages.h and delete the local copy. The file probably already brings twtest into scope, as a sibling file does with its using directive, but that needs confirming so unqualified calls still resolve. The printed list must stay a single static across all the test files so that listen() really clears what record() stored. No new test is needed, because the existing tests already exercise these helpers.